The DANFE printout needs issuer and recipient details that the party parser does not capture. These are the state registration as tax substitute, the municipal registration, the address complement and the phone number. Without them, the printed document comes out with those fields blank. The parser should read these fields from both NF-e and CT-e documents.

Right now leParticipante fills the identification fields (idEstrangeiro, xNome, IE) and the address parts (xLgr, nro, xMun, UF, CEP). It drops IEST, IM, xCpl and fone. The Participante struct gets IEST and IM next to IE, plus xCpl and fone, which are there only for the printouts. IEST and IM sit directly under the party element, so I read them with elemento.texto like IE. xCpl is part of the address, so I read it from ender.

The phone needs care. The NF-e keeps fone inside the address element. The CT-e keeps it beside the address, as a sibling under the party. A single fixed path would leave one of the two formats blank. So I check whether ender has a fone child and fall back to elemento otherwise. Tests should cover both placements, and the DANFE tests should check that the new fields reach the PDF.